The trailing comments in the binary16 encoder put two spaces before the `//` marker. That does not match the one-space style the formatter now enforces. Bring this file into line so that formatting checks pass and later diffs here carry only real changes.

In `binary16::encode`, several end-of-line comments sit two spaces after the code. These are on the normal-half rebias line, the early `return sign` for exponents below 102, and the subnormal shift computation. The closing `}  // namespace clf` does the same. The project style probably now wants a single space before trailing comments, likely set through the formatter's spacing option. That would make this file fail a format check. Nothing about the encoding logic is wrong.

I am changing only whitespace: one space before `//` in those four places. I am not rewording or moving comments, and I am not touching the arithmetic, the rounding path or `encode_all`. Other sources probably have the same two-space pattern, so the same pass needs to run across the project, and the formatter configuration should be checked to confirm the rule. No behavioural test is needed. Existing encode tests should pass unchanged, and the format check is what pins this down.